The whole-reduction field — seed, star count, Gaussian point spread, the centre at 1h34m50s +22°11'01", 2250 px per degree, 25° rotation, 700 × 500 px — and the way the tests pick five bright, isolated reference stars spanning a large triangle are written out inside one test fixture. Another test wants the same field and the same choice of stars. I want both to live once in the shared flow test support, so every test reduces the same field with the same reference stars and the definitions cannot drift apart.

Today the fixture keeps its own constants for the field centre and scale and builds the field in a local makeField. It fills the view by hand: the pixel source, the RA and Dec texts, the scale-factor texts, the URL and the decision checkbox. It also has a member referenceStars that reads the view's width and height and picks stars from its own field. Another test is described as doing the same selection, so the logic is probably already copied once and would be copied again by any new test.

I am moving two things into the shared header. The first is reductionField, which returns only the DemoFieldParameters and leaves generating the field to each caller. That way a caller can generate it, or hand its geometry to typeField, which the fixture now calls alongside showFieldImage in place of setting the texts by hand. Those two helpers are in the rig header the fixture now includes, and I still need to check that they set the same texts and checkbox as the old code did. The second is referenceStars, which becomes a free function of the DemoField. It takes the bounds from field.image instead of the view, so it no longer needs a fixture, and for the shared field these match the view size that the old code used.

The selection stays as it was. A star must be in the image, have magR of at most 13, and lie at least 12 px from the left and top edges and 13 px from the right and bottom. It must have no neighbour within 10 px that is brighter than its own magnitude plus 3, and no other star of magR up to 13 within 20 px. The search is brute-force over all triples for the largest area, so the plate solution extrapolates as little as possible. The remaining picks fill in, in catalogue order, up to five. One edge case: if fewer than three stars are eligible, or every triple is collinear, the best area stays zero and I return an empty vector. Callers should check for that rather than index blindly. If there are fewer than five eligible stars, the function returns fewer than five.

The centre values become plain expressions inside the function instead of constexpr constants. The fixture then has to take the declination and scale from the returned geometry wherever it still uses them, and I need to check whether anything else referred to kCentreDecDeg or kPixelsPerDegree.

For tests, the existing reduction tests should behave exactly as before with the same reference stars. A check that referenceStars(generateDemoField(reductionField())) returns five stars, with the first three not collinear, would catch it if the field or the isolation rules ever change so that the set comes up short.